The application links libpq directly, so it fails to start on a machine without the PostgreSQL client library, even when no server catalogue is used. It should start anyway and, when a server catalogue is opened, give a clear error naming the missing library.

Today this file includes libpq-fe.h and calls PQstatus directly in isLost. Every libpq call in the program is a link-time dependency, and so is every one in the other server files: the probe, the notices routing, the watchdog and the snapshot check. The missing library therefore stops the process before main runs. I am switching all of them to a table of functions loaded at runtime, which LibPq::get() returns and which may be null. In isLost a null table counts as a lost connection, just as a null connection does. That keeps the existing "treat as lost" path. By the time a connection exists, Qt's driver has probably loaded libpq already, so the null case is mostly a guard.

The enum constants such as CONNECTION_BAD still have to come from the new libpq.h, so that header must carry the types without linking. Checking only at the call sites is not enough. The connect path has to turn a failed load into a CatalogueError using LibPq::loadError(). Otherwise the user sees the driver's vaguer failure. A test should pin down that isLost returns true when the library is unavailable, and that connecting in that state reports the load error.